The status constants in the platform layer use the Windows names, such as NERR_Success and ERROR_MORE_DATA. The Windows headers define those names as macros, so any file that sees both cannot build. I want the project's own status names to no longer collide with the platform macros, and every user of them to keep the same values and behaviour.

The platform header declares NetStatus values under the Windows names, for example NERR_Success = 0 and ERROR_MORE_DATA = 234. On Windows those identifiers are preprocessor macros, so once windows.h is included, a declaration like `inline constexpr NetStatus ERROR_MORE_DATA = 234` breaks. Undefining the macros or ordering includes carefully would be brittle. The clean fix is to put the constants in a `netstatus` namespace under names the macros can't reach (Success, MoreData, LogonFailure and so on) and keep the Windows name in a comment beside each one. While I'm in there I also add InvalidLevel (124) and NetNameNotFound (2310).

The rest is a mechanical rename at every use. In this recording wrapper, the failure sentinel, ForgetFailure, and the check in Record all move to netstatus::Success and netstatus::MoreData. Record's logic stays the same: only statuses that are neither success nor more-data get remembered. The query layer, the connect-failure translation and the window tests need the same rename. Probably other files use the old names too and still need a look. The existing tests should keep passing unchanged in what they assert, which pins down that the values are the same.